When a client's connection drops while it has a transaction open, the server rolls that transaction back. The client then resends the unanswered statement, or sends the next one, and it runs outside any transaction, so part of the lost work can end up committed. The server should refuse such requests and report the connection loss instead. After the client sees that loss, the session should carry on normally.

Today the reply cache keys entries by user and token. For numbered requests it only tracks replies, so that a resent request gets its first reply back. It has no idea which connection a session last used, or whether a transaction was open there. So after a reconnect, the resent insert is not in the cache (its reply was never finished on the server side before the cut, or the client sends the next number) and simply runs outside the transaction the server already rolled back. I want each entry to hold the connection id and whether a transaction was open when the last request finished. The client connection records this after Finish, using the database's InTransaction state. Before Begin, a claim from a different connection reports a loss when the old connection had a transaction open. The claim then takes the entry over and clears the flag, so later requests on the new connection pass.

Expiry must not drop an entry that is still marked in-transaction. Otherwise a slow reconnect would escape the refusal. Connection ids need a process-wide atomic counter, and 0 has to mean "none". On the client, a kConnectionLost reply must clear inTransaction_ and take a fresh token, so the next request starts a clean session. The same goes for the local loss path when a transaction was open, because the server would otherwise refuse that request too. A test should cut the reply to an insert made inside a transaction begun with START TRANSACTION. It should then expect the error, find neither row, and check that a later insert succeeds.